The settings-file class TIniFile names its public read and write methods with a leading capital letter. The rest of the project's functions, including this class's own private helpers, use lower camel case. Callers in the main window, the settings dialog and the tests therefore mix two naming styles. The same mismatch appears in a few other module functions those windows call. I want the public method names to follow the project's lower-camel-case convention, with no change in behaviour. What each call reads, writes, defaults to or throws must stay exactly as it is.

TIniFile exposes ReadString, ReadInteger and ReadBool as const readers, and WriteString, WriteInteger and WriteBool as writers that throw ESettingsWriteError on failure. Its private helpers, readBytes and replaceFile, already use lower camel case, so the class is inconsistent with itself. ReadBool is a thin wrapper that calls ReadInteger and compares the result with zero. WriteInteger and WriteBool both go through WriteString. When I rename these, the internal calls have to change together with the declarations and definitions, or the build breaks.

I am choosing a straight rename over adding lower-case aliases that forward to the old names. Aliases would leave two spellings of every method in use and would only delay the cleanup. The class has a small set of callers, and the compiler will flag every one I miss, so a clean cut is cheap. The FileName accessor sits next to these methods, and I leave it as it is in this pass.

Several call sites need updating. The main window's FormCreate reads the start page, the caption, the show-captions integer and the skinned flag. The settings dialog's FormCreate reads the language id, the caption and a run of check-box booleans. It probably also writes settings further down, so those writer calls need checking too. I am renaming a few neighbouring free and member functions those windows use in the same sweep: the language controller's Loaded, archive::RunCompressSwitch, audio::InstallLoopTimer and audio::SoundCardList. That keeps the two windows consistent. I will still need to search the whole project for any other caller of the old names. Window event handlers such as FormCreate keep their names; they are a separate convention.

Behaviour must not move at all. ReadInteger still parses through parseProfileInteger and falls back to the caller's default on a missing key or unparsable text. ReadBool still passes its default as 1 or 0 and tests for non-zero. WriteString still re-reads the file, sets the value and replaces the file as a whole. The risk in a rename like this is mostly a missed call, or a mismatched signature between header and source, and the compiler catches both.

The existing tests already pin down the behaviour I care about, so they only need their call sites renamed; their expectations stay unchanged. They check several things:
- Missing files and keys give each reader's default, and reading does not create the file.
- "0x1" reads as 1 for integers and as true for booleans.
- "junk" gives each reader its own default, "0" reads as false, and "-3" reads as -3.
- Long Cyrillic values are cut to 2047 characters.
- A write keeps comments, CRLF line endings and other sections, and leaves no temporary file behind.
- A failed write throws with the text "Unable to write to " followed by the path, and leaves a read-only file untouched.

If all of these still pass under the new names, the rename has not altered anything observable.

The writer tests exercise writeInteger and writeString directly. No test calls WriteBool; it relies on its delegation to WriteString, which the writer tests do exercise. I do not plan new tests. The value here is the tests compiling against the new names and continuing to pass, which proves the header, the source and the callers agree.